Pasting into an analysis module's object inspector accepts whatever component is on the clipboard, provided it is not a whole window. A component of a class the module's tree cannot show still gets pasted, and the module is marked modified even when nothing usable arrived. A paste should take only the six non-visual kinds the module lists. Anything else should be refused with a message saying why, and the module should stay unmodified. Separately, a design whose OK the main window refuses should stay open instead of ending.

Today the header declares AddPastedComponent as returning void. In BtnPasteClick, MarkModified runs before it, so the module is marked modified for every component the reader returns. The only class check in ReadPastedComponent is the dynamic_cast against TCustomForm after reading. A component whose class none of the TKind entries in kindOf recognises therefore gets no group node in the tree. I'll have the reader take a set of paste kinds: a target description plus a list of class infos. Its class filter can then refuse during reading, and it refuses windows, non-root objects inside a root, and anything that doesn't inherit from a listed class.

The kinds table already names each class. I'll lift it out of kindOf into a static kinds() accessor, give each entry a classInfo pointer, and build PasteKinds() from that table. That keeps a single list instead of a second one that could drift. As a fallback, AddPastedComponent returns bool: if kindOf finds no kind, it says so, frees the component and returns false, and MarkModified runs only when it returns true. DesignDone also becomes bool so that a refused OK can keep the inspector open. The data-form inspector and the base class need the same signature change, and this header needs <vector> and a forward declaration of TPasteKinds for kinds() and PasteKinds(). Tests should check that a paste of a class outside the six kinds, or containing a child, is refused with its message and leaves the module unmodified. They should also check that a paste of one of the six kinds still lands in the right group.